Each parameter's default lives in two places: in the spec table (the `default_value` slot in every row) and, for some parameters, in the struct field's initialiser. The two can drift apart, so `--help`, a control's first value and a default-constructed struct may disagree. The struct field's initial value should be the one source of a bound parameter's default.

Right now every row in `BalanceSpecs` and most rows in the other spec tables spell out a default as the fifth positional value of `ParamSpec`. For red, green and blue it is 0, and for mode it is 0. Nothing checks that this matches how `BalanceParams` initialises those fields, and the sample test shows the problem: a struct whose fields start at 0 while the table says 10, true, a colour and 1. My plan is to move `default_value` to the end of `ParamSpec`. That way a bound field's row simply leaves it out, and the table is built through a helper, `FieldTable<P>`, which fills each default by reading the field of a default-constructed `P`. Free parameters, such as an operation's key, can still set it explicitly. Keeping a separate check that compares the two values would still leave a duplicate, so I am not doing that.

Because the field moves, every positional initialiser in these tables has to drop its default argument, the choice rows included. Rows written with designated initialisers must follow the new field order. The `BalanceParams` initialisers are the thing to look at. If mode or the colour fields are not currently initialised to the values the old table gave, the help text will change. The test should check that each `default_value` equals the struct's initial value, including the bool as 1 and the colour, and that a text field gets 0.